A line study that carries a price alarm looks no different on the chart from one that does not. Nothing on the line shows that an alarm is set, or that it has gone off. The line should carry a small bell marker at its midpoint, outlined in the line's own colour and filled with the chart background. When the alarm is ringing, the bell should look visibly different. Traders need to see at a glance which lines are watched and which have fired, without opening the alarm command.

I plan to have the daily chart's `Figures()` attach a bell to a `LineStudy` when `alarm()` is non-zero and there are at least two points. The bell sits at the midpoint of the first two screen points. Its outline comes from `PenColourOf(drawn.pen)` and its fill from `view_.backgroundColour`. It counts as ringing when bit 2 of the alarm is set. The figure-level test in the intraday alarm suite checks that one bell appears with outline `0x0000FF` at the line's midpoint x, not ringing, and that it disappears once the alarm is removed. What still needs pinning down is the painter: `PaintDrawingObjects` has to draw that bell, and that is what this file tests.

The painter test should isolate the bell. I set `mainLine = false` on the drawn object so no line strokes land in the image. I then paint the same bell onto a 200 by 100 white image twice, once idle and once ringing. The colours are stored in COLORREF order, so outline `0x0000FF` comes out as pure red, `qRgb(255, 0, 0)`.

The test checks three things on the idle render. It counts red pixels inside the 24 by 16 box centred on (100, 50), that is x from 88 up to but not including 112 and y from 42 up to but not including 58. That count must exceed 10, so the outline is really drawn. No red pixel may fall outside that box, so the marker stays within its footprint. Finally, the ringing image must differ from the idle one, so the ringing state adds visible strokes.

I deliberately do not pin the bell's exact shape. That leaves the glyph free to change. I save the ringing render so it can be inspected by eye. I also update the file's header comment, since the file now covers alarm bells as well as text boxes.